When files are dropped or given on the command line, a superelevation (*.sup) or width (*.wid) file is only picked up if the profile's folder holds a file of that kind. It is also only picked up if it comes next in the list. Dropping road.wid, p.zdm, b.dl and road.sup together, in any order and from any folder, should load both surface files.

Today chooseSurface asks for the superelevation and width files only when folderHolds finds a *.sup or *.wid in the road file's folder. Files handed over by a drop or the command line may live elsewhere, so their dialogs are never opened. On top of that, ViewsUserInterface::openFile gives a section dialog the front answer only if it has the right extension. A .wid placed ahead of a .sup blocks the superelevation file. Scanning more folders would not fix this, because the real source is the answer list itself. So I am giving the interface a hasFileFor query and ORing it with the folder test. openFile will take the first matching file wherever it stands in the list and erase only that one.

One side effect: a leftover answer no longer reliably means the dropped profile went unread. openDroppedFiles should instead check whether dropped.profile is absent from opened(), and name that file in the message. The header comments need updating. A drop test should pin down that the mixed order above loads b.dl, p.zdm, road.sup and road.wid.